When I click Save on a second macro while another save is still being sent to the mouse, that Save waits its turn. If the mouse's copy of that macro arrives in the meantime, it can overwrite the macro I just asked to save. A Save that is waiting should hold back the mouse's copy of its macro, just as the save being sent already does.

Today a click made during a send is stored as a QueuedClick holding an action and a bool save. The bool only tells runQueuedClicks to keep the click when the program is ending. SlotButtonToMacro skips a button's incoming macro in two cases: when m_savingName matches it during a send, or when PendingMacroSaves holds it back. A queued Save records nothing about which macro it saves, so the mouse's copy of that macro is taken in before the Save runs. I'll replace the bool with the name of the macro being saved. An empty name means the click is not a save, so the program-ending filter becomes saving.isEmpty(). A name lets SlotButtonToMacro walk m_queuedClicks and return early when deviceName(click.saving) matches the incoming name.

on_Save_clicked passes request.name. Other callers of queueWhileSending probably rely on the default empty string, and they need a look. The test should save another macro during a send, then deliver a changed mouse copy of it, and check that the saved version is the one kept. Import also asks its question after the send, so the test's check that questions come after the send should cover import too.